Today the jobs live only in the desktop program and its database, and nothing shows them on a phone. Users want their jobs to appear in the phone's calendar. The calendar should be kept up to date after every change, including changes made at another desk that shares the database. The main window's status bar should say how publishing is going. Changes made on the preferences page for the calendar should take effect right away, without restarting the program.

The main window constructor builds the status bar. When there is a server watcher, it adds that watcher's label as a permanent widget. BaskaMasaDegisikligiDenetle reacts to changes made at another desk: it refreshes the folder tree when KlasorlerDegisti is set, and then returns early unless IslerDegisti is set. I want a calendar publisher that the window owns, and it only makes sense with an open database. So I create it only when Veritabani::acikMi() is true and keep it in a member that starts as nullptr. Its status button goes into the status bar the same way the server label does. Because the member can be null, every use of it has to check first.

For changes from other desks, I notify the publisher when any change flag is set, not only the job flag. A renamed folder changes the categories on its events. This call has to come before the early return on IslerDegisti, or folder-only changes would never reach it. The preferences window is a separate form and talks to the window through the common window interface. So I add a virtual takvimAyarlariDegisti to that interface with an empty default and override it here to forward to the publisher. That way other implementers of the interface need no change. Tests should check that with no database the status bar has no calendar button and takvimAyarlariDegisti does nothing harmful, and that a folder-only change from another desk still notifies the publisher.